Several places duplicate the same low-level plumbing. The owner-drawn button, the skin image loader and the page painter each copy an embedded picture resource into a stream and decode it, or each keep their own small classes for memory DCs, bitmaps and object selection. The tests free GDI handles by hand. The button also has a public image setter that takes raw bitmap pointers and silently takes ownership of them. Resource decoding and GDI lifetimes should each be done in one shared place, and ownership should be explicit, so that these copies cannot drift apart or leak.

Today the button's LoadPngResource finds and locks a "PNG" resource itself. It writes the bytes into a COM stream created over an auto-freed HGLOBAL, decodes that with Gdiplus::Bitmap::FromStream, then redraws the result into a fresh PixelFormat32bppPARGB bitmap so nothing depends on the stream afterwards. That final bitmap comes back as a raw pointer. SetImage(UINT, UINT, UINT) passes three such pointers into a second public overload, SetImage(Gdiplus::Bitmap*, ...), which resets the unique_ptr members with them. DrawItem double-buffers through a local MemoryCanvas class that creates a compatible DC and bitmap, selects one into the other, and undoes all of it in the destructor.

None of this is specific to the button. The skin's LoadResourceImage does the same find, lock, copy and stream work with its own helper. The painter header defines GdiObject, MemoryDc and Selection, and the tests do manual SelectObject, DeleteObject, DeleteDC and ReleaseDC. Shared owners and a single resource decoder are being introduced for those other sites. This file should use them too. Otherwise it stays the last private copy of both pieces of plumbing.

For decoding I will call DecodeResourcePicture(AfxGetInstanceHandle(), id, "PNG") and keep the premultiplied redraw, because the comment's reason still holds: the returned image must not depend on a stream. The skin loader used to hand back a failed image for a missing resource rather than null, so the shared decoder probably always returns an object. That lets me test GetLastStatus() directly and return nullptr on failure. I still need to confirm that the decoder never returns null; if it can, the status call needs a guard. An id of 0 still returns nullptr before anything is looked up. LoadPngResource will return std::unique_ptr, and SetImage will assign the three results straight into m_imageNormal, m_imageHot and m_imageDisabled. That makes the raw-pointer overload pointless, and its ownership-stealing signature is the thing I want gone. I will remove it and its declaration, and I need to search for any callers that hand it bitmaps and move them to owning types.

In DrawItem I will replace MemoryCanvas with three scoped owners: a memory DC compatible with item->hDC, a bitmap from CreateCompatibleBitmap, and a selection of that bitmap into the DC. I am keeping them as three separate objects rather than a combined canvas type, because the tests and the screen capture need a DIB section or a screen DC instead. Declaration order matters here. Locals are destroyed in reverse, so the selection is undone first, then the bitmap is deleted, then the DC. That is the same order the old destructor used, and it never deletes a bitmap while it is still selected. If CreateCompatibleBitmap fails, the behaviour matches the old class, which also selected whatever handle it got.

The com_ptr.h include goes away with the stream code, and the new owner and picture headers come in. The button header has to drop the overload. Whatever CMFCButton's header pulls in should not redefine names that now live in the shared owner header.

A test should pin down that SetImage with 0 or with an id that has no PNG resource leaves that state without an image. It should also check that a real PNG id produces a bitmap with the resource's width and height that paints in DrawItem. Parent-transparent and opaque drawing should give the same pixels as before, so the double-buffering change is visibly neutral.